The printer interface cannot report whether the font is bold or italic, where the next line starts vertically, or how big the printable area is in the current scale unit. Programs that read these, and the graph control that draws onto the printed page, need them. The Qt printer should answer all three.

The Qt printer already keeps bold_ and italic_, tracks the vertical position in y_, and knows the unit. It also reports drawingArea(), the paint rectangle in device pixels. The interface now requires fontBold, fontItalic, currentY and scaleArea, so QtPrinter must implement them or it won't compile. The font getters just return the stored flags. currentY converts y_, which I take to be in device dots, to inches by dividing by dpi(), then to the scale unit with inches_per_unit. This mirrors how currentX divides x_inches_. For scaleArea I reuse drawingArea and divide width and height by dots per unit, giving a rectangle anchored at 0,0 as the interface comment says.

One edge case: when begin() fails, drawingArea is empty, so scaleArea is a zero rectangle rather than garbage. The recording test printer gets the same methods. Tests should pin down that currentY advances after a line, and that scaleArea matches the page size in inches or twips.